Saving an XLS export writes the workbook container through its own path-based writer to a file beside the target, and then commits that file into place. This is a separate save route from the one the other exports use. It has its own failure handling and its own error text, and it depends on the temporary-file step behaving correctly. The XLS export should save through the same save mechanism as the other formats, so that XLS files are replaced and reported in the same way. The container itself should still be built exactly as it is now, including the minimum stream size.

Today WriteWorkbookFile takes a path. It opens a stdio GSF output on that path and wraps it in an MSOLE outfile. It writes the "Workbook" child stream and pads it with zeros up to MinimumWorkbookStream. It then closes the stream, then the container, and then the file if it is still open, and it reads gsf_output_error for the reason. The caller, WriteXls, builds a FileBeside on files.Path(), passes its path through QFile::encodeName, and calls Commit afterwards. Because the container library owns the file handle, the XLS route cannot use the caller's general save file, WriteSavedFile, which hands out a QIODevice.

I am removing the path from this function. I will build the container on a gsf_output_memory_new output and copy the finished bytes into a std::string. WriteXls can then write those bytes through WriteSavedFile the same way the other formats write theirs. Another option is to keep FileBeside and adapt it. That would leave two save routes, and the QIODevice interface would still not fit GSF. Building the whole file in memory is acceptable because these workbooks are small.

The order of closing matters. Closing the container closes its memory output too. The buffer stays valid until the output is unreffed, so I must copy the bytes after the close and before Unref(memory). I treat a null buffer or a length of zero as failure. If any step fails, error becomes the fixed text "the workbook cannot be made". There is no stdio error to report anymore. Every intermediate object is null-guarded, so a failed allocation falls through to the unrefs. The header comment and declaration change to the new signature. WriteXls keeps its "cannot be written" message for the container step. Write errors now come from WriteSavedFile, and its lambda checks that the whole byte count was written.

A test should check that the bytes start with the OLE compound document signature. It should check that a stream shorter than MinimumWorkbookStream still reads back padded to that size. It should also check that an export over an existing file replaces the file and that no stray file is left beside it.